The WebKitGTK view always lets media autoplay with sound and without a user gesture. There is no way for the launcher to turn that off, even though WebView2 takes its autoplay behaviour from its browser arguments. The GTK backend should follow a view setting for autoplay without a gesture, so both engines can be configured to behave the same way. When autoplay is off, WebKitGTK should still allow muted playback.

Today the GTK view hard-codes autoplay. It calls webkit_settings_set_media_playback_requires_user_gesture with FALSE and builds its WebKitWebsitePolicies with WEBKIT_AUTOPLAY_ALLOW, and the comment calls this "the autoplay switch". ViewSettings is gaining media_autoplay_without_gesture, defaulting to true, and its comment says WebKitGTK maps it to its own policy. So I derive both knobs from that one bool. The gesture requirement becomes its negation. The website policy becomes WEBKIT_AUTOPLAY_ALLOW when autoplay is on and WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND when it is off. I pick the muted policy rather than WEBKIT_AUTOPLAY_DENY because it stays close to how browsers usually treat autoplay without a gesture. The default of true keeps current behaviour for anyone who never sets the field.

While I'm in the constructor, the first-content dispatch repeats the same get_if-ShowHtml/else-OpenAddress block that the fake loop duplicates. The platform header now offers a shared show_first_content, so I call that with *this and settings_.first_content instead. The call still comes before the view is added to the window and shown, which matters for the responsiveness timer. Whoever fills ViewSettings in the core probably still needs to pass the new field, and that needs a check. A test with the fake loop can pin that first content still reaches show_html or open_address. A check of the WebKitSettings gesture flag and the website policy, for both values of the bool, needs a real view and is probably left to manual runs.